Every start reads each translation through in full to check that its files are whole and fit together. This slows start-up even though the files rarely change. A translation that already passed, and whose files are unchanged since, should open without that full read. Any translation whose files have changed must still be checked again.

Today Translations::openSlot runs r.init() and then, on every start, translationProblems(r, c), which reads the translation through. The work is the same each time for files that have not moved. I want to remember which translation folders passed, keyed by a stamp of their files' sizes and times. When the stamp taken now matches the remembered one, the full check is skipped, but r.init() still runs. I take the stamp before reading, so a change made during the read shows up at the next start. A folder that fails is forgotten, and a newly passed one is remembered. Startup owns the memory, stores it as TranslationChecks.ini under the settings registry root, and hands it to translations_ before openTranslations runs.

Without a memory, nothing changes. The test should cover three things. A first open records the folder. A second open still initialises it. A code stream cut short by a few bytes no longer matches the stamp, so it is checked again, left uninitialised and given a failure.